The enqueue storage helpers mix two shapes for job reads. find_live_job_by_unique_key returns a Job, but find_debounce_target returns a separate JobListRow. This pushes row types from model/rows.h into this header and into its callers. Callers should get Job from both lookups, so the three backends share one model and the duplicate row structs can go.

Right now find_debounce_target loads st::JobListRowReader values and copies them into a vector of JobListRow. It then builds the id list by hand for select_claimed_job_ids and hands the rows to pick_debounce_reuse. Meanwhile the unique-key lookup already turns st::JobRow into a Job through job_from_row. That split is the only reason this header includes model/rows.h. I want the debounce lookup to read rows straight into Job, using the same conn.load and conn.first form with a row mapping such as st::kJobListRow. Then the header returns std::optional<Job> and drops the rows include. The alternative is to keep JobListRow and convert at the end, which keeps the extra type alive for no gain.

The logic stays the same. The PostgreSQL advisory lock is still taken first. An empty read still returns nullopt, and so does having no unclaimed pick. collect_job_row_ids and pick_debounce_reuse need overloads or signatures that take Job. Callers that read JobListRow fields probably need a look. A test should pin down that the oldest unclaimed pending job of the key is returned as a Job with the right id.